When the batch run opens a simulation file, the simulation state is read in an isolated child process, but the recording inside the file is then read again directly in the main process. A damaged or hostile recording can therefore still bring down or corrupt the batch run, which defeats the point of isolating the read. The whole file, recording included, should be read only in the isolated child. A file that cannot be read should be refused with a clear message and leave no scratch file behind. Runs that need no recording should still work when no scratch file can be made.

Today `TBatchRun::Open` calls `SimulationFile::Load`, which has a child read and check the file and hand the state back. `PrepareRecording` then returns early when there is no recording and no `recordEvery`. Otherwise it makes a scratch file with `mkstemp` through the local `ScratchPath` helper, and if `Contents.HasRecording` it calls `TRecording::Extract(input, scratch, recording)` in this process. That call reads the user's file a second time with no child around it, so any fault in the recording's bytes lands in the batch run itself.

The fix is to move the copy into the child. `SimulationFile` now has a second `Load` overload. It takes a recording path and, when the file holds a recording, has the same child call `TRecording::CopyOut` after `ReadFile`. That child is given time for two reads. If it fails, the part-written copy is removed. The parent then opens the copy with `TRecording::Open` and hands back the `TRecording`. So this file only has to supply a scratch path before loading and take the recording that comes back. I use that overload rather than keeping `Extract` and wrapping it separately. One child reading the file once for state and once for the recording is simpler, and the video command and the window's session are moving to the same call.

That changes the order of things. The scratch file has to exist before the load, when I do not yet know whether the file holds a recording or whether one will be recorded. I create it with the shared scratch helper from `AtomicFile` under the `astrivo-run` prefix, which lets me drop `ScratchPath` and `unistd.h`. I do not fail at once if it cannot be made: I keep the result in `made` and pass the possibly empty path along. With an empty path the loader skips the copy. After the load, if there is no recording in the file and `recordEvery <= 0`, I remove the scratch file and succeed, so a plain run still goes on without one. Only when a recording is actually needed do I return the failure from `made`.

Cleanup needs care on every path. I add a small `RemoveScratch` that ignores errors and does nothing for an empty path. It is used when the load fails, which is harmless even though the loader may already have removed the file. It is also used on the early return for a run with nothing to record. `PrepareRecording` now receives the scratch path and the already-opened recording. When a recording came from the file, I mark it temporary straight away so it deletes its scratch file if the run stops, for example on the particle-count mismatch. Its branch condition becomes `if (recording)` instead of `Contents.HasRecording`. These agree whenever the scratch path is non-empty, and an empty path has already returned. The new-recording branch keeps its `Create` call and error handling but uses `RemoveScratch` in place of a bare `std::filesystem::remove`.

The "Cannot open <input>." prefix that this file used to add around `Extract` failures now comes from the loader, so I drop it here.

A test should check several outcomes. A file with a damaged recording is refused with a message and leaves no file behind in the temporary folder. A file without a recording, run with no recording interval, succeeds and leaves no scratch behind. A file with a recording that is resumed gets back frames equal to what was saved. A particle-count mismatch is refused and the scratch is gone. The fuzz campaign probably already covers the refusal cases through the new `Load` with a scratch path.